The Windows About box hard-codes "Vetrel 4.1.5", so it drifts from the real release number. It should show the same version the command-line tool reports through `vetrel version` / `--version`, so users and bug reports see one consistent number. The site link in the box can go.

Today showAboutBox builds its text from a literal: "Vetrel 4.1.5", a description line, a web address, the build date and a disclaimer. The Linux side is gaining a version command that prints "vetrel " plus programVersion() from base/program_version.h. If the dialog keeps its own literal, the two will disagree on the next bump. So I include that header and splice programVersion() into the box text in place of the number, instead of adding a second constant or a resource string that someone must also remember to update.

I also drop the web address line from the text. I keep a blank line between the description and buildDate() so the layout stays close to what it was. programVersion() is probably a const char* or a std::string. Either way it concatenates onto std::string("Vetrel "), so toWide still gets text.c_str(). I should check that the Windows build links whatever defines programVersion(). A test should pin that the dialog text begins with "Vetrel " followed by exactly the version string the CLI prints after "vetrel ".